Every refresh of the locale currently re-reads all the items from the platform, even when the user has not changed any settings. This is wasted work on a path that runs often. Locale data should be fetched again only when the user's locale can actually have changed. The two settings that callers override, holiday country and first weekday, must still go back to their locale values on every refresh.

On Windows, ReloadLocaleIfChanged does nothing, because GetLocaleInfoW reads items live. Since the back-end gives the core no signal, RefreshLocale queries every LocaleItem on each call. The interface will now return a generation number that is never 0 and moves only when an item or name can have changed. The core keeps the generation it last read alongside the snapshot and skips the reads while the number matches. The ICU back-end can count its loads. Here I want to register a watch on HKCU "Control Panel\International" with RegNotifyChangeKeyValue, recursive, for name and last-set changes, backed by an auto-reset event. A zero-timeout wait then costs next to nothing. This is cheaper than polling and comparing values, and more exact than a timer.

The first call creates the event, opens the key and arms the watch, and returns a new generation either way. If opening the key or arming the watch fails, I set key to null, and from then on each call returns a new generation, so nothing stale is ever used. When the event fires I re-arm the watch before returning the bumped value, because notifications are one-shot. If re-arming fails, I fall back to a new generation on every call. The core has to restore firstWeekday and holidayCountry from their saved as-read values on every call, even when the generation has not moved. Tests should check that an unchanged generation skips the reads but still resets those two overrides, and that each failure path yields a fresh generation on every call.